A slice that overruns its budget in a costly native call, such as a long string search, makes the frame run long, and today the scheduler behaves as if that time was never spent. Later slices in the same frame still get their full room. A process in debt is resumed anyway and runs the same costly call again, so its debt never shrinks. Removing many processes at once lets each one's close handlers and finalisers take a full frame. Overspend should count against the current frame, a process in debt should wait until the debt is paid, and removals in one frame should share a bounded budget.

Right now run_process_slice caps a slice at the smaller of what is left of the frame (base minus total_frame_cycles) and base times the fraction. When a slice uses more than its cap, the excess goes to rec->cycle_debt and `used` is clamped to cap. The excess was really spent in this frame, but nothing later in the frame sees it. A second effect follows from the debt: when the debt fills a slice's whole budget, cpu_cycles already starts at or above cpu_cycles_max. The thread is still resumed. It executes the instruction it stopped at before its next budget check, and if that is a native call worth many frames, it overspends again and the debt never goes down.

My fix has three parts. First, I keep a frame_overspend counter, add to it whenever a slice's used exceeds its cap, and subtract it when computing a slice's room. Second, when cpu_cycles >= cpu_cycles_max on entry, the slice skips both the resume and the over-limit collection. The slice is charged as used, which pays down the debt, and the thread waits. I considered shrinking the debt some other way, but only not resuming guarantees progress, because the expensive instruction is exactly what would run first. Third, both frame_overspend and a removal_cycles_left counter are reset in prepare_processes_for_frame.

For removals, free_process currently starts the handlers at NATIVE_OVERRUN_BOUND - FRAME_CYCLE_BUDGET for every process. Removing hundreds of processes therefore costs hundreds of frames. I'll add removal_handler_budget, which returns what is left of REMOVAL_HANDLER_BUDGET but never less than REMOVAL_HANDLER_FLOOR, so each removal still gets a little time. I'll also add charge_removal_handlers, which is called after lua_closebegin with the cycles actually used. Negative usage is clamped to zero. free_process then starts its handlers from that budget. The header gains the constants and declarations.

Tests should cover four things. A thread whose native call overspends should not run again until each small slice has paid its share of the debt, and the call count should stay at one until then. Two processes with looping finalisers should see the first one drain the shared budget and the second get the floor, with the budget reset by the next frame. A slice's overspend should reduce what a later slice in the same frame gets. Hostile kernel cases with costly searches in fine slices, finalisers, callbacks and handlers should each stay within the frame gap limit.